In the reply/time-proposal dialog, the due date is judged at every keystroke. When a user types a year digit by digit, the first digit ("2", or "3" of "30") already forms a past date. An "invalid date" box then appears, takes the focus, and swallows the rest of the digits and the note typed after them. The date and time should be judged only as a whole value: when the user leaves those fields and when they press Ok. This should also work when Ok is triggered by its keyboard shortcut.

Right now buildControls connects QDateEdit::dateChanged and QTimeEdit::timeChanged on m_dtpDueDate and m_dtpDueTime straight to checkDue(). With keyboard tracking, dateChanged fires on each typed digit, so partial years count as real dates in the past. checkDue shows its message box, and the focus moves away mid-typing. start() wraps the initial fill in QSignalBlockers only to keep those same handlers quiet while loading.

The date and the time together make one due moment, so I want one check that runs when focus leaves the pair. Tabbing from date to time should not trigger it. I'll put that into a small FieldLeaveCheck helper that takes both widgets and the callback. Once nothing listens to dateChanged any more, the blockers in start() have no job and can go.

accept() keeps calling checkDue(). There is one catch: if Ok fires through its shortcut, the date field may still hold typed text it has not interpreted. So I'll call interpretText() on both edits before checking. The recurrent task window has the same per-digit trap. There, setting keyboard tracking off on its date edits is enough, because each of those rules is run by one date field.

A test should open the proposal, focus the year section, and type next year's digits one by one. It then checks that no message box was answered, moves the focus into the notes, and confirms the date is valid and no box appeared.